Several test sources have lines wider than the project's column limit and do not match what the code formatter produces, so a formatting check over the tests flags them and reformatting them creates unrelated churn in later edits. The test code should be brought into line with the formatter's output for the current column limit, without changing what any test checks or how it behaves, so that formatting stays clean and future changes stay small.

In this layout test file, three spots run past the column limit: the constant list where Client and Modal share one line, the string-building push_back in Expected() that appends id, kind, quoted text, x/y position, size and frame, and the final EXPECT_EQ around DialogBoxParamA with IDD_MAIN and TemplateOnly. I only rewrap them the way the formatter would: Client and Modal each get their own declarator line, the concatenation breaks before the "," piece instead of before y(c.y), and the EXPECT_EQ opens its argument list on a new line. Nothing about values, order or evaluation changes, so the expected lines and the IDC_BUTTON_QUIT check stay exactly as they are.

The same limit affects other test files, so they need the same treatment: long calls, lambdas and nested conditional chains get rewrapped. Where a line packs several statements with the comma operator, a plain rewrap would read badly, so there I rather turn it into a braced loop body or a loop over pairs; that keeps the calls and their order the same. No new test is needed; the existing tests should pass unchanged, and running the formatter over the tests afterwards should produce no further edits.